Under the test time scaling, a live page's poll timer shrinks as far as the ordinary waits. A pseudo-terminal or scheduler stall can then let the next poll go out before the reply arrives, so page tests flake. The poll period needs the same margin as a read's give-up time.

Today `CPage::SetTimer1` starts its timer with `CTimeScale::Ms`, which the test main sets to a twentieth of the designed time. The only factor set apart is the give-up one, at a tenth, and it is used for read give-up. But a live page sends its next poll when the timer fires, whether the last one was answered or not. So its period is really the time a reply is given, just like a read's give-up. At a twentieth, a stall of about half the tenth-scale period can let a poll overtake its reply. The comment puts the tenth-scale period at 10 ms.

I could add a third factor, but both uses mean the same thing: how long an answer is allowed. So I rename the give-up factor to a reply factor throughout `CTimeScale`, in its getter, setter and global. The read poll count and `SetTimer1` then both use `ReplyMs`, and the test main passes `kTestReplyScale`. The comment there is reworded to cover polls too. Some tests compute bounds from the page's tick, such as the status page's minimum elapsed time, the I/O page's one-request-a-tick limit and the general page's run length. Those must switch to `ReplyMs` as well, or they will assert against the wrong period. Other users of the old names probably need a look.